Each refresh and confirm-action command opens two database connections: one for the pharmacy's password check and another for the work itself. Confirming an action then spends five round trips before any commit: begin, read the pharmacy's status, update it, lock the request row, count unfinished rows. Under load this adds latency and pool churn. Only one connection per command should be used, and a confirmation should need far fewer round trips. The locking order must stay the same, so that the last confirmation still closes the request exactly once. A connection the server drops partway through must not go back to the pool.

Today the refresh handler calls CheckPharmacyCommand, which goes through the login check. When the password is not empty, that check calls env_.ConnectDatabase() for CheckPassword and drops the connection when the check ends. The handler then asks for a second connection for TRefresh. The confirm handler does the same, and ApplyConfirmation connects on its own. I want one connection per command, opened lazily. The handlers will own a std::unique_ptr<TDMBase> and pass it into CheckPharmacyCommand and down to CheckPharmacyLogin. A small RequestDatabase helper will connect only if nothing is there yet. So a command with an empty password that fails auth never connects at all, and an authorised one reuses the connection from the password check. ApplyConfirmation takes a TDMBase& in place of connecting itself.

The round trips in ApplyConfirmation are the other cost. The order of work matters. First the pharmacy writes its own status row. Only then does it lock the action_request row with "for update". Then it counts the rows whose status is not 4 or 5. Because everyone writes before they lock, whoever gets the lock last sees every other row committed, and the IS_PROCESSED flag read under the lock makes sure the request is closed only once. Any batching must keep that order. The begin and the first read can go together in StartTransactionAndOpen. The update, the lock and the count can go as one multi-statement text through the new OpenQueries. Because the statements run in order, the count still runs only after the lock is granted. That leaves three trips: begin with the read, the batch, and the commit, with the close coming before the commit for the last confirmation.

I don't want to rewrite the update as a hand-formatted string. I'll still build it with CreateQuery and SetParam and then take its ExpandedSQL() into the batch, so the parameter handling stays in one place. The update has no result set, so the batch should give back exactly two: the lock row and the count. If it gives any other number, something has gone wrong, and I throw an EDatabaseError instead of reading the wrong set. For the count I treat an empty set or one with no fields as null, so the default of 0 applies. That matches how GetScalar behaved when there was no row.

Run in TDMBase today keeps only the first result set, using wantRows and gotRows. It needs a wantAll mode that keeps every set. The raw column and set types should move to the header so a TQuery can hold a set handed over from a batch. OpenQueries promises that the first failing statement raises and the rest are skipped. That fits the existing loop, which stops at the first mysql_next_result error.

Multi-statement texts bring in an edge case. If the server drops the connection between results, the handle may still look as though more results are coming. If that handle goes back into the pool, the next user will trip over it. So RaiseError, and the error branch inside the next-result loop, should note errno 2006 or 2013. The destructor then calls mysql_close on a lost connection instead of releasing it to the pool. The rollback on the exception path in ApplyConfirmation needs a look, to make sure it doesn't fail again on a lost connection and hide the first error.

Tests should pin down several things. A command with a valid password makes exactly one ConnectDatabase call, and an empty password makes none. With several pharmacies confirming the same request at once, it is closed exactly once, and only by the last of them. A batch that returns the wrong number of result sets raises. A failing statement in the middle of a batch stops the statements after it. And a connection lost mid-batch is closed, not returned to the pool.